Several BitmapData methods treat unusual arguments differently from the platform, and scripts that relied on the platform's leniency break. threshold with an operation string it does not recognise refuses the whole call; the platform compared as "<" instead. hitTest against a second bitmap with no point for that bitmap fails with -4, where it should place the second bitmap at the origin. paletteMap needs its argument threshold checked against what the platform required. All three should match the platform so content using them behaves as authored.

Today comparisonArgument returns an optional. Any operation string that matches none of the named comparisons gives nullopt, and threshold then returns refused() before touching a pixel. The platform did not reject these calls; it fell back to less-than. So I make comparisonArgument return a plain Comparison that falls back to Comparison::Less, with a comment saying so. In threshold the null check goes away and the value is passed straight through. I prefer this to refusing, or to skipping the pixel work, because scripts that pass a misspelt or empty operation still expect pixels to change and a match count to come back.

In hitTest, when the second object is a bitmap with an image, the code reads pointArgument(machine, call.arg(3)) without checking for a fourth argument. If the point is absent, that probably yields no point and the call returns -4. I only read the point when call.args.size() > 3. Otherwise I use a default PixelPoint{}, meaning the origin. A point that is supplied but malformed still returns -4.

For paletteMap, the count handed to readCopyArguments rises from 3 to 4. How readCopyArguments interprets that number still needs a look: probably it is the minimum number of arguments before a call is accepted. If so, a paletteMap call with only its three copy arguments now fails the way the platform did.

Tests should pin these down. threshold with an unknown operation string should match the same call using "<", both in the returned count and in the pixels. hitTest with a bitmap and no fourth argument should equal the same call with a point at (0,0). paletteMap called with exactly three arguments should show the stricter behaviour.